The drawing helpers reach into the shell's program record for the background tint, its target and the virtual screen size. That ties the frame layer to the shell. The shared program state should be split so the background colours sit with the draw state and the virtual dimensions with the display state. The striped background has to keep easing, snapping and banding exactly as it does now.

Today DrawBackground includes shell/program.h only to read Program.BackgroundColour, Program.BackgroundTarget, Program.VirtualWidth and Program.VirtualHeight. It eases the tint a fraction of the distance toward the target using BACKGROUND_EASE, snaps each channel once it is within BACKGROUND_SNAP, and then draws angled bands every 10 units up to the virtual height. The tint is mutated through a reference, so wherever the colours live, that state has to persist between calls. I'm moving the colours onto the existing Draw state, which already holds things like SpriteLimit. The virtual size goes onto Display, declared in frame/display_modes.h. The frame code then depends on frame headers instead of the shell. I could keep a thin Program alias instead, but that would leave the dependency in place.

The behaviour must not change. The loop bound stays inclusive, `i <= VirtualHeight`, and the band width stays VirtualWidth plus 1800. Other users of these fields need updating too. The engine test resets the colours, and the title tests read the display size, difficulty, bindings and game state off the old record, so they need the new homes. Tests should pin the ease and snap numbers: one call takes a channel from 1 to 0.9375, and a full-channel change lands exactly on the 83rd call. A test with a zero virtual height should still work, so the loop draws just one band.